When "Nuovo" (or opening an album) closes the current album, the dialog that appears next still shows the toolbar and status bar as if the closed album were open. For example, Save stays enabled and the page indicator still reads the old page. The bars should show no album while that dialog is up.

Today QueryCloseAlbum clears the page list, pauses rendering, clears the surface and resets the document title. The toolbar's enabled states and the status panes only refresh on the frame's idle pass through WM_IDLEUPDATECMDUI. When a new or open dialog follows right away, its own modal loop runs, and the frame probably does not get that idle update first. So the bars keep showing the closed album. I would rather not special-case the page pane or the Save button. Instead I'll give IAlbumCommandHost a way to run the same pass now. In CMainFrame this sends WM_IDLEUPDATECMDUI to the frame, which covers floating bars, and then to the bars docked in it. It does nothing if there is no window yet.

The command target calls this only when an album was actually closed. That way a close with nothing open stays as it was. The test fake frame gets an empty override. The main-frame test should start "Nuovo" after declining to save. While the dialog is up, it checks that the page pane already shows the "none" text and that ID_ALBUM_SAVE is disabled. Then it cancels the dialog.